The X11 window helpers and their test utilities use their own PixelPoint and PixelRect types for screen points and rectangles. They should use the shared point and rectangle types instead, so callers stop converting between two equivalent representations and the window code matches the rest of the project.

Right now the X11 windows header declares PixelPoint and PixelRect, both plain int32_t fields: x and y, plus width and height for the rectangle. pointerPosition, clientRect, screenToClient, the grabber's grab and grabClientArea, and the test helpers ShownWindow and createWindow all traffic in them. Rect and Point presumably already exist elsewhere in the kestrel namespace with the same field names. I need to check that their field types and field order match, because code like the aggregate initialization Rect{x, y, attributes.width, attributes.height} and the casts in createWindow depend on them. I'm choosing to delete the local structs rather than alias them, so there is a single type and no second name left to drift.

In this test-helper header I only swap the type of ShownWindow::rect and of createWindow's rect parameter. Its implementation, the grabber, intersect, and the window tests all change the same way. Every include path has to reach the header that defines Rect and Point. The existing coordinate tests, such as ClientRectLeavesTheBorderOut, should keep passing unchanged. That confirms the field layout carried over.